The benchmark source is formatted inconsistently. Some short `if` statements have their `throw` on the same line. Some one-line benchmark wrappers such as `BM_ReduceHeight` and `BM_EnlargeWidth` are written as single-line functions, while their neighbours `BM_ReduceWidth` and `BM_EnlargeHeight` span several lines. This file should match the project's usual style so that reading it and diffing it later are easier. Behaviour must not change.

Right now `ReadPpm` puts its header check and its short-read check on one line each. The header check requires a P6 magic and a maxval of 255, and the short-read check tests `!in` after the pixel loop. In both cases the `throw std::runtime_error(...)` sits right after the condition. One of those lines is long enough that it probably goes past the column limit the formatter enforces. The benchmark wrappers are mixed too. `BM_ReduceWidth` and `BM_EnlargeHeight` already put their `RunPass` call on its own line, but `BM_ReduceHeight` and `BM_EnlargeWidth` are squeezed into one line. That looks like the formatter was applied to some functions and not others, or was applied with a setting that allows short functions on a single line.

I'll make them consistent. Each `throw` moves to its own indented line under its `if`. The two short wrappers expand into the same brace layout as their neighbours. I'm leaving the braceless `if` form as it is and not adding braces, because the aim is a formatting-only change and not a style-rule change. Nothing semantic should move. The conditions, the error strings, and the `RunPass` arguments (600, 4000, 600, 400 and 600, 400, 1800, 400) all stay exactly the same. No tests are needed beyond checking that the benchmark still builds and that registration is unaffected. The formatter configuration probably deserves a look so that this doesn't come back.